The grid cannot take text dragged onto its cells, and its core widget handles other interaction gaps poorly. A dragged column or row border leaves no visible band. Switching to another window in the middle of a mouse operation leaves that operation hanging. Destroying the grid while a cell editor is open lets the editor report back to a grid that is going away. Title tips have no home on the client area. I want drops to work cell by cell when drag-and-drop is enabled, a visible sizing band, and clean behaviour on deactivation and teardown.

Right now the client area only paints, by forwarding to CGridCtrl::OnPaint. The constructor sets colours and lays out children. The destructor turns off redraw and removes the cells. OnSize ends editing and resets the scroll bars, guarded against re-entry. changeEvent reacts only to palette changes. OnPaint either draws into an off-screen buffer and blits it, or sets the event's clip region on the painter and draws directly. EndEditing lives in this file and asks the focus cell to EndEdit. Editing is becoming its own unit, which the header's file list now names as GridEditing.cpp, so I am moving EndEditing out of here. It probably belongs there beside OnEditCell and ValidateEdit.

For drops, Qt delivers events to the widget under the cursor, which is the client area and not the frame. So the client area overrides the four drag handlers and hands them to the grid's drop target, which works with Windows-style keys and DROPEFFECT values. dragEnterEvent always calls OnDragEnter first, so the target can set up its state. It then accepts whenever drag-and-drop is on and the mime data has text. Qt stops sending move events after a rejected enter, so rejecting there because the first cell happens to be read-only would kill the whole drag. The per-cell decision belongs in dragMoveEvent, which ignores the event on DROPEFFECT_NONE and otherwise maps copy or move onto the drop action. dropEvent turns Qt's action back into an effect and accepts only if OnDrop says the drop was taken. Registration of the target happens in OnSize on the first size, and an unregistered target tries again on the next size. I am doing it there rather than in the constructor so that a failed attempt gets retried.

The sizing band is a rectangle that inverts what lies beneath it. I draw it in OnPaint after the grid itself, using XOR composition with white. In the unbuffered path the painter carries a clip region, so I wrap that drawing in save and restore. That way the band is not clipped by leftover state and the grid's drawing is not affected by the composition mode. Because the band goes on top of the blitted pixmap in the buffered path, it never ends up cached in the buffer. Nothing is painted when the rectangle is empty.

Qt does not tell a widget that it lost the mouse when its window stops being active. So on ActivationChange with the window no longer active, I call OnCaptureChanged. That should end a border drag or a mouse selection the same way a lost capture does, though its exact effects still need a look in the mouse code.

For teardown, the in-place editor is held through a QPointer. I delete it in the destructor before RemoveAllCells, while m_bRedraw is already false, so its end-of-edit report does not reach half-destroyed state. If it is already gone, data() is null and the delete is harmless. I also hide the title tip there, and the constructor creates the tip on the client area so it sits over the cells.

Tests should pin down several things. A text drag enter is ignored when drag-and-drop is off. A move over a non-editable cell is refused, while a move over an editable one is taken. A grab taken while the band is set shows inverted pixels inside the band. Deactivating the window mid-drag ends the drag. Destroying a grid with an open editor adds no notifications to the recorded ones. The test helper now activates its window and focuses the grid, which these cases need.